Today `lumivora-tool release` builds its package by invoking pack without passing the release version. As a result, the version given to release is never stamped into the package. Pack should accept the release's version, and it should reject a malformed one such as "1..2" with a clear error, the same way release already does.

ReleaseCommand validates plan.statement.version and then calls pack. The arguments it builds for pack carry only the program and "-o" plus the output path, and "-P" when one was given. The version is dropped at that point, so whatever pack writes does not record it. My fix is to append "--version" and plan.statement.version to packArguments. That means pack must accept a --version option, and it probably needs the same validation release uses. Otherwise `pack` run directly could stamp junk like "1..2".

I'll add a refusal case to HelpVersionUsageErrorsAndRefusals. It runs "pack main -o p --version 1..2" and expects exit code 1, empty stdout, and stderr beginning "lumivora-tool pack: --version \"1..2\" is not". That pins the command prefix in the message and the rejection of an empty component between dots. I still need to check that pack's option parsing and help text cover the new flag, and that pack reuses release's version checker rather than a second copy.